The fuzzer's agreement check between a compile and a --check of the same text raises false alarms. It does so when the text holds a name with a line feed in it, or any string left open. Past that point the check re-reads the next line while the compile carries on after the closing quote, so the two read different text. It is not only unknown names that can differ. Such inputs should not count as disagreements, so that real mismatches stand out.

Right now check_agrees first deals with a failed compile: it finds the failing diagnostic and asserts that the check reports an error on the same line. Only after that does it compute open_string, which is true when the check produced code::kUnclosedString. The exemption that flag buys is narrow: it skips kUnknownName errors when checking that every check error is a compile warning at the same place. That matches the old reasoning in the header comment, which said a name declared by the compile may be unknown to the check. But a name holding a line feed makes the check resume on the following line while the compile resumes after the quote. From there on any diagnostic can differ, in both halves of the agreement, failure line included. So skipping only unknown names is too narrow. Keeping the failure half and dropping it only for this case would not work either, since the divergence reaches it as well.

My fix is to compute open_string first and return at once when it holds, before either half. The kUnknownName special case then goes away, and the loop just skips non-errors. The header comment needs the same new wording. The matching test helper expect_check_agrees changes alongside it and keeps a weaker claim: if the compile succeeds, it must carry the unclosed-string diagnostic itself. A test should feed a name with an embedded line feed and show that the check no longer trips on diagnostics past it.